When tremblo-batch reads files named on its command line while parsing options, such as target tables or a --files-from list, any problem it reports about them comes out in the default language. This happens even when the user has asked for another language with the language option or TREMBLO_LANG. Messages about a bad target table or a bad file list should appear in the language the user chose, the same as every other batch message. Today they come out before that language is in place.

Right now main calls ParseBatchCommandLine first. After that it sets up the offscreen QGuiApplication and the C numeric locale. Only then does it pick the language with ChooseLanguage, from the parsed language option and TREMBLO_LANG, and install it with InstallLanguage. The parser already opens the files the options name, namely the target tables and --files-from, where "-" means standard input. Any diagnostics it prints about those files are produced before a translation exists, and possibly before the QGuiApplication exists at all.

Moving the whole parse after the language setup cannot work, because the language comes from the options themselves. The parser therefore has to hand the options back once it has read them, before it opens any file they name. The header gains a BeforeReadingFiles callback, defaulted to null, on the istream overload. In main I build the QGuiApplication and set the locale before parsing. I then pass a lambda that runs the existing ChooseLanguage and InstallLanguage logic and stores the result. The InstalledLanguage result is kept in a std::unique_ptr declared outside the lambda, so it stays alive for RunBatch. This assumes InstallLanguage returns something that can be moved into a unique_ptr, which needs a check. A language problem is still written to cerr with the "tremblo-batch: " prefix. Because std::cin is now passed explicitly, "-" keeps working.

Edge cases: if parsing fails before the options are complete, for example on a usage error or --help, the callback never runs and those messages stay untranslated, which matches today. The parser must call the callback exactly once, and before its first file read. A test should choose a non-default language, point --files-from at a missing or malformed list, and check that the error text is translated. Another test should confirm the callback fires before any file access.